The main window of the tool is an empty dialog. It opens and stays up for the whole process, but it has nothing in it. There is no way to connect to the module, open the information and object-access tools, or view and edit the read and write I/O data. We need the full main window. It should have the operating-mode, connect and disconnect buttons and the tool buttons on the left. On the right it should have the read and write grids with their Length fields, plus a periodic I/O exchange and the About entry. Without these the tool is unusable.

Today CMainDialog is only a QDialog subclass with a constructor and the Q_OBJECT macro. It has no controls and no slots. Anything that drives the tool needs somewhere to live: connecting to the module, exchanging frames, showing data. The window also has to stay open while the process runs.

I plan to lay the window out around a fixed set of control ids from its dialog template (102). I will keep them as named constants in a MainControl namespace. The other parts of the tool, and tests, can then find a button by its id through a single Button(int) lookup, without a separate accessor per button. The online-state button is used often enough to get its own shortcut. Module Information, Object Module Access, the online-state button and Disconnect are enabled together when a connection comes up and disabled together when it ends. SetConnectionButtonsEnabled keeps those four in step.

The two grids come from IoGrid, held by unique_ptr and exposed by reference. I keep the Length edits as QLineEdit pointers. The texts exchanged with them (ReadLengthText, WriteLengthText) are plain public QString members. I considered reading the edits directly each time. Keeping a data-exchange copy instead makes the timer cycle and the focus-lost handlers agree on one value. WriteData is sized by ModuleFrame::BufferSize, so it can never be longer than a frame. Editing a write cell works through one shared CellEditor line edit. A click on the write grid places it over the cell, and losing focus commits the value. An event filter is needed to catch that focus loss on the cell editor and on the write-length edit. IsInThisWindow probably limits the filter to objects owned by this dialog. The exchange runs on a member QTimer (timer 1). Each tick is one cycle in OnExchangeTimer, and I expose the timer so it can be started on connect and stopped on disconnect.

There are two edge cases. Pressing Enter in a QDialog calls accept() and would close the main window, so I override accept() to do nothing. The About command (id 16) needs a menu to sit in. I give it a context menu reachable through contextMenuEvent and ShowSystemMenu, and expose the menu for testing. Because the class now owns unique_ptrs to IoGrid, it declares its destructor out of line. The header also pulls in Frame.h and IoGrid.h and forward-declares the Qt widget classes.

The constructor's implementation has to build all of this and wire ConnectControls. The code that runs the dialog probably needs no change. Tests should check a few things. Each MainControl id resolves to a button. Pressing Enter leaves the window open. SetConnectionButtonsEnabled flips exactly those four buttons. Committing a cell edit updates WriteData within BufferSize. Changing the write length on focus loss updates WriteLengthText. The About entry exists in the system menu under command 16.